The JSON value type does not compile with clang against libstdc++. The problem is its object-members container, which holds key/value pairs of the type being defined. The header needs to build cleanly under that toolchain, with the same copy and move behaviour it has on other compilers.

JsonValue holds `elements` as a vector of JsonValue and `members` as a vector of string/JsonValue pairs. Right now the copy, move and destructor members are all implicit. That means the compiler defines them inline inside the class body, at a point where JsonValue is still incomplete. Destroying a vector of `std::pair<std::string, JsonValue>` needs the pair type to be complete. Clang with libstdc++ checks this and rejects it, probably when instantiating the pair or the vector's destructor. The vector of JsonValue itself is allowed to hold an incomplete type, but the pair is not.

My fix is to declare the default constructor, the copy and move constructors, both assignments and the destructor in the class, then default them inline just after the closing brace, where the type is complete. I could change `members` to a map or use indirection instead, but that would change the public shape callers rely on, so I rejected it. The move operations must stay noexcept so that vectors of JsonValue still move rather than copy on reallocation. A test should check that the type is copyable and nothrow-movable, and that nested objects round-trip through copies.